When the game runs from one level into the next, as in a whole-game playthrough, starting the new level can stop timers that belong to the new level's objects. The player's hurt pause, the chain counter's timers and the combo timer still hold timer ids from the previous level's table. Once the new level's placement renews that table, those ids name the new objects' timers. Starting a level should leave every timer the new objects took running. The hurt pause and the chain timer should run on timers of their own, and the stale ids should be cleared.

The statics left by the last level keep plain integer timer ids: s_playerTimerC in the player statics, s_chainTimer, s_chainTimerB, s_chainBannerTimer and s_chainTimerC in the HUD statics, and s_comboTimer in the object statics. Game::renewLevelTimers gives the next level a fresh table, and the placement's objects then call GameTimers::timerAlloc and probably get the low ids back. Game::startLevel apparently still acts on the old ids, stopping or reusing whatever they name. So it can stop an object's timer, or let the player and the chain share one with an object. That would break level-to-level play even though each level passes alone.

My aim is for the start of a level to treat those ids as meaningless once the table is renewed. Ids that only need to read "none" should be reset to -1, as s_chainTimer and s_comboTimer should be. The hurt pause and s_chainTimerC should get newly allocated timers rather than reuse the old numbers. I don't want to drop the table renewal to keep the old ids valid, because each level should get a clean table. The first level, whose statics are probably already -1, should behave as before. I still need to check the other places that read these statics, to see whether they expect -1 or a live timer.

The test should reproduce the handover. It allocates six timers and points the statics at ids 0 through 5, renews the table, and lets six "object" timers be allocated. Then it runs startLevel and checks three things. All six object timers are still set. The player's and the chain's own timers are set and are not among the object timers, which needs std::count and hence an include of <algorithm>. The chain and combo timer ids read -1.